Once a pass has run, there is no way to undo it from the main window. Users want a Pass menu command that puts back the last pass. Afterwards they should get a one-line account saying whether it fully worked, partly worked, or changed nothing.

The file already builds plain-sentence accounts for the main window: passReport for a finished pass, ecoWent for ECO delivery, plus helpers like count and ecoAccount. A put-back of the last pass needs a summary in the same style. The window logic calls mSeam.putBackLastPass and passes putBackAccount of the result to mView.showAccount, but only when the outcome carries a non-empty message. I write putBackAccount as a free function beside the others so it stays pure and is easy to test. It looks at engine::PutBackOutcome's done flag, its renames and its eco, so the logic layer does no wording of its own.

There are three cases. If done is set, I report how many renames were made, using count for the singular or plural. I then add the ECO account, or "no ECO file" when eco is empty. If done is not set and renames is empty, nothing changed. If done is not set but some renames went through, the put-back stopped partway. In that case I report how many renames are still in effect and point the user to the message.

I still need to check that eco converts to bool and that ecoAccount takes it as-is. The menu also needs a new putBackItem, and the window must wire it up. Tests should pin down all three sentences and the 1 versus many wording.